The learning-history window's results table is hard to use with a screen reader. When focus lands on the table, only the table itself is announced, not the current cell, so the first row goes unread until the user moves. Cells with no attempts show a dash, which screen readers skip, leaving the user unsure whether the cell is empty. Tab also gets trapped stepping through the cells instead of moving on to the chart and the buttons. Blind users should hear the current cell on entering, hear "keine Versuche" for empty tallies, and leave with Tab.

Today TfmLernverlauf builds Table as a plain QTableWidget with one row per exercise key and three columns: the exercise name, the overall tally and the last-seven-days tally. ShowRecord fills each cell with a QTableWidgetItem carrying only the display text. When the table takes focus, Qt's accessibility bridge emits a focus event for the table widget itself and not for its current cell. The screen reader therefore says "table" and stops, and the user has to press an arrow before hearing any content. Whatever row is current at that moment, usually the first, is never spoken.

The fix I want is to announce the current cell myself once the table has focus. I'll subclass QTableWidget locally in the anonymous namespace and override focusInEvent. After the base handler runs, I post a zero-delay single shot so that my event comes after the toolkit's own focus notification instead of being overridden by it. In the callback I check QAccessible::isActive(), that the widget still has focus, and that currentRow() is not negative, because an empty table or one with no current item has nothing to announce. Then I get the table's accessible interface and its tableInterface, and take cellAt for the current row and column. I send a QAccessible::Focus event with the child index set to the cell's indexOfChild. Each pointer is checked for null so a missing interface just skips the announcement. I could instead set a current index in the constructor or call setFocus on an item, but neither changes what the bridge reports on focus-in. Posting an extra event is the least invasive option.

The dash comes from TallyText on an empty Tally. I'll compare each count cell's text with TallyText({}) rather than hard-coding the dash, so the two stay in step. On a match I set Qt::AccessibleTextRole to "keine Versuche". Only columns past the first are checked, since the name column never holds a tally. What sighted users see does not change.

Tab key navigation is on by default in table views, so Tab walks through every cell and the user cannot reach the chart or the buttons without cycling the whole table. I'll turn tabKeyNavigation off. The arrow keys still move inside the table, and Tab passes focus onward. Apart from that, the constructor only needs to build the subclass in place of QTableWidget, and the file needs the QAccessible include.

A test should check three things. Tab from the table moves focus to the next widget. A row with zero attempts exposes "keine Versuche" through AccessibleTextRole while still showing the dash. And with accessibility active, focusing the table produces a Focus event whose child is the current cell's index. That last check probably needs an installed update handler to capture events, and it has to process the event loop once because of the deferred call.